Colour DNG frames that have no usable ColorMatrix1 (missing, implausible, unknown, or the wrong size) are loaded anyway, though nothing can stand in for the matrix. Such frames should be refused, the same way frames with unusable levels are. Tests that build colour fixtures need to keep passing.

The loader is about to refuse a colour frame that is left without a usable ColorMatrix1, the same way Info::PostParse refuses a frame whose levels are unusable. That breaks the lossless JPEG reading test in this file. The test builds a 2×2 CFA mosaic with CFAPattern {0, 1, 1, 2}, which is a colour image, but it writes no ColorMatrix1. Once the new check is in, readDng would return a nonzero code and the ASSERT_EQ on r->code would fail. The test exists to check lossless JPEG decoding, not colour metadata.

The simplest fix is to give the fixture an identity matrix, written as nine doubles through tw.doubles. Identity entries of 0 and 1 fall well inside the plausible range for matrix entries, so the value is not dropped as implausible. I'll add a short comment saying that a colour image needs one. The same fixture tag goes into the transparency-mask test. The refusal itself gets its own tests elsewhere.